The IRC bot keeps the battle map in the channel topic, but it has no notion of whose turn it is. Players track initiative by hand and lose their place when combatants move or are removed. I want the bot to keep a turn order for the channel. The order should appear in the topic after the map and show the round and who acts now. Each time the turn passes, one NOTICE should announce who acts, including the nick of a player who claimed that name. The order must survive map edits, go back with !undo, and be cleared by !end.

The bot today writes only the map text, such as "Orc-5m-Bob-3m-Ann", into the topic. Commands like !set, !left and !del rewrite that text, !undo restores the previous topic, and !iam ties a player's nick to a label. Nothing records the order in which combatants act, so the new behaviour has to live in the state the bot keeps per channel. The topic has to carry it too, so that !undo and anyone reading the topic see it.

I want the order to sit in the same topic line, after " | ". It reads "R<round>" followed by the names, with ">" before the one acting, for example "R1 Orc >Bob Ann". Keeping it in the topic means the undo that already restores topics brings back a pass or an ended fight without a second history. !order sets the order and announces "Round 1: Orc acts". !next moves the marker and, past the last name, wraps to the first and bumps the round. That announcement appends "(tester)" when the label has been claimed with !iam. !end clears the topic and says "The fight is over, in round 1; !undo brings the map back".

The edge cases are where the map and the order touch. A !left that shifts distances must leave the order and the marker as they are. A !del of the acting combatant must drop that name and hand the turn to the next one, with an announcement, as when Bob goes and Ann acts. The map parser probably needs to stop at " | " so the order suffix is not read as labels. I still need to check how the store and ShownTopic handle the longer topic.

The end-to-end test should pin down the exact topic strings after every command and each NOTICE text, one per pass. It should also check the round wrap to R2 and that !undo returns to "R1 Orc >Ann". Finally it should confirm that !end empties the topic and a following !undo restores the full line, map and order together.